After a read-out, the check for whether anything new was stored is decided by comparing timestamps, not by what was actually stored. When a logger's clock was stamped ahead or set back, it can report new data when none was stored, or miss records that were. It should answer true exactly when at least one record was stored as new.

Today `HasNew()` returns `m_Judge.GetStored() < m_Judge.GetRunning()`, where the running stamp is the latest one the judge accepted, carried over between calls. Once clocks are set right or set back, that stamp no longer tracks storing. Records stamped ahead can push it past the stored data while they are only accepted and not stored. Records stored after a clock was set back can have stamps that do not lie beyond the stored data. Either way the comparison of two times says nothing reliable about whether anything was stored.

The direct fact is the verdicts themselves. So `TZeitpCheck` keeps a flag, `m_bHasNew`, false at the start. It is set whenever a call to `m_Judge.Judge` returns any `TStampJudge::Store`, both in `MarkOverlap` and in `JudgeFiles`, and it is OR'd so it holds across several calls. `TakeFile` only applies kinds it is given, so it needs no update. With that in place, `GetRunning` is no longer needed on `TZeitpCheck` or on `TStampJudge`. Any other callers still need a look. Tests should pin down three cases: a read-out with only accepted-ahead records reports nothing new, records stored after a setting back report new, and reading the same memory again with no further record reports nothing new.